Child windows read the program-wide survey selection whenever they need it, not the survey they were opened on. A wizard or a samples-file lookup can refill that selection at any time. When that happens, an open view, or the values sheet started from it, shows or works on the wrong survey and period. A waveform opened from an event may also land on whatever survey was selected before. Each child window should keep the survey it was opened on for its whole life, whatever happens to the program-wide selection afterwards.

Today a child is built from its kind alone. The measure view factories take only a parent widget, and a view finds its survey by reading SurveySelection(). OpenSurveyViews takes a reference to that global, checks which measure files are selected, and calls CreateMeasureView(k, nullptr). ShowSamplesAt asks LookUpSurveyForSamples(path, start, stop) for a yes or no. The survey it finds is probably left in the global for the new samples view to pick up. So the view's survey is whatever the global holds at the moment it reads it, and that can already have changed. The values sheet started from a view has the same problem, because it only gets the values block and the measure kind.

The cause is shared mutable state read late. I could have each view copy the global in its constructor. That still depends on nobody touching the global between the decision to open and the construction, and the samples lookup would still have to overwrite the user's selection just to open one view. Instead, every child gets a context at creation: TChildForm(kind, context). The main form hands out ChildContext() for the current selection, and ContextOn(selection) for any other one. The lookup fills a caller-owned TSurveySelection instead of a global, and ShowSamplesAt opens the samples view with ContextOn(owner). Since owner is a local, the context has to hold its own copy of the selection, not a reference. That copy is also what lets a view outlive later changes to the global.

Everything that builds a child has to follow. Factories registered with RegisterMeasureView and RegisterDocumentWindow now receive the context before the parent. The ValuesSheet road takes the context of the view it starts from, so the sheet runs on that view's survey. OpenAnalysisReport takes a context too. In this test file, CountingChild, ValuesView and FakeWaveform forward a context to TChildForm. Every direct construction passes form.ChildContext(), and every registered lambda passes on the context it is given. While I'm in ShowSamplesAt, its time parameters become TDateTime, which says what they are. The views that read the selection internally, such as the voltage view's header frame, still need a look so they read Context().Selection() and never SurveySelection().

Some edge cases must hold. A failed lookup still opens nothing, even though the lookup may have filled part of owner. The check stays ahead of CreateMeasureView, and the existing test that a failed lookup gives no view keeps covering that. A truncated list still always opens a new view. Reusing an existing waveform is untouched by this. The registry must still end cleanly when a road or window is not registered, including a ValuesSheet that returns nullptr.

For tests, the registered lookup here sets owner.Name to "owner.orv" before returning its result. Once it succeeds, the created FakeWaveform's Context().Selection().Name must be "owner.orv". That pins down that the view opens on the survey the lookup found, not on the global.

The voltage view tests cover the other side. One clears the global and opens a view on its own selection, expecting "own.orv" in its labels and values block. Another opens views through OpenSurveyViews, then moves the global's name and period. Starting a values sheet after that must still see the selection the view was opened on.